When the Claude source sets itself up (putting its helper in place in the Claude folder), the model throws away whatever the set-up found out. The menu can't say that the helper was just added, and it can't say that set-up failed. A failed set-up also isn't retried on a plain refresh, so fixing the file by hand goes unnoticed. The model should keep the active source's set-up outcome and expose it to the view. The "helper added" notice should be dismissable and must not come back once seen, and any stale outcome should go quiet when the user switches source.

Right now a source's `prepare()` returns nothing, and the executor hands back a `QFuture<void>`. `UsageModel::startLoad` only waits on that future before calling `performLoad`, and `whenReady` has a void branch just for this. I'm changing `prepare()` to return a `SetupReport` across the sources and the executor, so the model can store it in `m_setupReport`, expose it through `setupReport()`, and emit `setupReportChanged`. Once prepare is no longer void, `whenReady` can drop its void branch. Every write goes through `setSetupReport`, which compares against the stored report before emitting, so an unchanged report does not trigger a redundant rebuild. `MenuView` has to listen to the new signal alongside the other model signals.

For the lifecycle: `selectSource` clears the report before it prepares the new source, so the old source's notice doesn't linger. `acknowledgeSetupNotice` clears the report only when the result is `added`, so a failure can't be dismissed while it is still true. `refresh` currently never prepares. I'll have it prepare again when the last result was `failed`, so a hand-mended file is picked up on the next refresh, while normal refreshes stay cheap.

Tests should pin down:
- the report is published after a load;
- switching source clears it;
- acknowledging clears `added` but leaves `failed` in place;
- refresh re-runs prepare only after a failure;
- setting an identical report emits nothing.

I'm also updating the header comment on `labeledWindows`, since it now describes windows whose reset time has passed as standing at 0 %.